When a second start happens just as the running instance is shutting down, the hand-over reaches nobody, and the start exits silently. The user's file never opens. That start should take the ending instance's place. If the running instance holds on but never answers, the user should be told.

Today main() calls acquire(). On secondary, it joins the arguments, calls sendToPrimary, ignores the result and returns 0. I suspect a cause: an instance that is ending lets go of its socket first and its lock last. In that window the hand-over fails, yet the lock still reads as held. The start then vanishes and its command line is lost. I want a second try. If sendToPrimary fails, I call acquire() once more. A primary result means this start runs in the old one's place, and unavailable stays as it is. If the lock is still held, I report a new Role, unanswered, instead of secondary, so main() can print to stderr and exit non-zero. I keep this as a single retry, not a loop, so a hung holder cannot stall the start.

main() has to branch on the four outcomes. A test should pin both paths. First, while a silent primary still holds the lock, the result is unanswered. Second, once that primary is destroyed, the result is primary, and startListening then succeeds on the freed socket.